If a named pipe sits where a disc's video file or the converter's settings file should be, the command-line converter waits for ever for a writer. It should never hang on a FIFO. A pipe in a disc folder should make the conversion fail with a message naming the file as a named pipe. A pipe as the settings file should just be ignored and the defaults used.

Today every path that opens one of these files opens it blindly. The disc code hands folders to libdvdread, and libdvdread would block opening a named pipe. The settings reader uses a plain ifstream, as do the user-dirs and clip info readers. The file stream opens with O_RDONLY, so it only checks S_ISREG after open() has already waited for a writer. The fix is to check the file type before any open. In the disc folder I scan VIDEO_TS, video_ts and the folder itself for IFO, BUP and VOB entries, matching extensions case-insensitively. I refuse the disc in DvdDisc::Open, and DiscOpenProblem and ReadProblem report the name plus core::NotAFileReason's text. The file stream instead opens with O_NONBLOCK, checks with fstat, then clears the flag. Settings reading pushes an empty name into refused, which RefusedText turns into a defaults message. WriteValues refuses to write over a non-file.

The test replaces VTS_01_1.VOB with a FIFO. It expects exit code 3 and stderr containing "VTS_01_1.VOB is a named pipe, not a file". Then it makes settings.ini a FIFO under the test's home and converts the PAL sample ISO. It expects exit 0 and Title_01.mp4, so a hang would surface as a test timeout rather than a pass.